Title text drawn over a gradient band, and the toolbar labels drawn over the bar gradients, always use the text colour from the settings. When that colour is close to the gradient behind it, such as white on white, black on black, yellow on a pale band or blue on dark blue, the text can barely be read. The colour the user chose should still be used whenever it reads well enough. When it does not, the text should switch to black or white, whichever stands out more. The caller's pen must come back unchanged after the title is drawn.

Right now `dessinerTitre` paints the gradient with `dessinerDegrade`, clears the brush, switches to transparent background mode, and draws the text with whatever pen the caller left on the painter. Nothing compares that pen colour with the band behind it. A user-chosen text colour that matches the gradient therefore gives text that is almost invisible. The toolbar code has the same problem: `appliquerCouleurTexte` converts `reglages.couleurTexte` and applies it to the buttons as it is.

I want a helper that takes the wanted colour, the two gradient colours, the height, and the vertical span the text actually covers. It returns the wanted colour if the contrast is good enough, and otherwise black or white. I use WCAG relative luminance and the contrast ratio, with a named threshold `kContrasteLisible`. The background is the average luminance of the gradient rows under the text, from `y` to `y + mesure.height()`. I don't use one midpoint colour or the whole band, because a steep gradient can differ a lot across its height. I get each row from `Degrade::rangee`. That function counts rows from the bottom, the same way `dessinerDegrade` paints them, so row y maps to `hauteur - 1 - y`. I could also always use black or white, or add a halo around the text, but that would override a choice the user made even when it works. Switching only when needed keeps that choice.

There are edge cases. I clamp the span to `[0, hauteur]` with `yBas >= yHaut`, and an empty span returns the wanted colour unchanged so nothing divides by zero. On the painter, I save the current `QPen`, copy it, change only its colour, draw the text, then set the saved pen back. The width and style the caller chose stay as they were. The toolbar caller has to pass the bar's full height. It also needs the gradient colours swapped for the menu bar, which is probably painted inverted.

The test should be table-driven. Rows should cover the default colours (the wanted colour is kept), white on white giving black, black on black giving white, black on a cream band being kept, yellow on a pale band giving black, and blue on dark blue giving white. It should call the helper directly, then draw a real title into an image. It then checks that the painter's pen colour is the wanted colour again. It also checks that some pixel is near the expected colour, with a tolerance that allows for antialiasing.